The fuzzer's value mutation corrupts too many values. A WaveNet input holds a hundred values or more, so at today's rates nearly every file is bent somewhere, and deep paths such as nested models that build and run are rarely reached. Mutation should be gentler, and many inputs should stay fully valid.

Right now ValueMutator draws a hostility level from 0 to 3 out of the FuzzedDataProvider and takes its replace threshold from kReplaceBelow, which holds 0, 4, 16 and 64 out of 256. Only level 0 leaves values alone, so about a quarter of inputs stay clean. The other levels replace values per value, and a WaveNet file has a hundred or more, so even 4/256 hits most files. A bent file probably fails early, and the nested-model build-and-run paths get too little coverage.

I don't want to redesign the mutator. I'd rather reshape the table: two zero entries and then much lower rates of 1, 2, 8 and 32, with the range widened to 0–5 so a third of inputs keep every value valid. The range bound and the table length must match, or the index runs out of bounds. The comment should explain the per-file reasoning. A test could pin down that the drawn index always falls within the table.